When the manager's port is open but nobody is exchanging on it, and the device vanishes (unplugged or hung up), the window keeps showing "Close" as if the line were still alive. The port should notice the hang-up by itself, close, and show "Open" again, without reporting an error.

Today a vanished device is only found out when a command runs on the port. The existing end-to-end test covers that path: the failure is reported and a new line can be opened after the close. An idle port never touches the line, so nothing tells the form, and the Open/Close button stays at "Close". The serial-port tests in the other file now ask for a hang-up to be reported once, from the event loop, never inside a blocking exchange. That suggests the port layer will raise the hang-up as an event. The manager then has to react to it by closing the port and resetting the button, instead of waiting for the next read or write to fail.

The test opens the line, calls device->hangUp(), and pumps events for up to 5000 ms until the button reads "Open". It checks that the button has flipped and that errors() stays empty. The form should not show an error dialog for a device that simply went away while idle. Pumping the loop with processEvents, rather than sleeping, matters because the report comes from the event loop.